The update check's answer, UpdateInfo, currently lives in the lighting-module records, so the updater depends on ARGB module code for a record that has nothing to do with lighting. It should belong to the updater, keeping the same JSON shape: members in declared order, with absent texts as null.

Right now UpdateInfo and its to_json overload are declared in the argb_module records header. The updater header pulls that header in and does `using argb_module::UpdateInfo`. serialize_update_info calls argb_module::to_json. The header comment even describes itself as covering "the lighting-module installation and the update check". That coupling is accidental. I am moving the struct and its to_json into the halvex::updater namespace with a header of its own. The argb header keeps only ArgbModuleStatus and ArgbDownloadProgress, and its comment shrinks to match. A plain alias in the updater would leave the dependency in place, so I am not doing that.

The JSON must not change. It keeps the five members in order, should_update, current_version, target_version, notes and date, with each absent optional written as null, as optional_text does today. This module-records test file carries the UpdateInfo case, and that case has to leave here. The same two expectations, one with nothing offered and one offered with version, notes and date, should be pinned in an updater-side test instead. I probably need to look at where optional_text lives so that the updater's to_json can use it or an equivalent.